Several source files, among them the header with the AddPlan struct, don't match the project's formatting style. Trailing comments are aligned unevenly, and some lines run past the column limit. I want them brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AddPlan, the trailing comments on error, listEntry, source and target sit at extra-padded columns that don't match what the formatter produces. The formatter aligns trailing comments only across consecutive lines. error stands alone between ok and kind, so its comment gets a single two-space gap. listEntry, source and target form their own group and should line up at the narrowest common column. The same kind of drift shows up elsewhere: comment alignment in DictionaryContext, MapCycleWindow and KeyAction; over-long lines in the KeyAction table, the DictionaryContext header comment and the library manager test; and a stray blank line before a closing brace in the test rig.

The right fix is to run the project's formatter over the affected files rather than hand-tune the spacing. A hand edit would probably drift again. Only whitespace and line breaks change. Names, values, string literals and comment text stay exactly as they are. No new test is needed, but the existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.